Every Harrow and Zeph test fixture carries its own copy of the same setup and teardown. Each one switches the clock to simulated mode, builds the board, hosts the driver, adds the board, opens the device file, and on teardown closes the file, tears down the host and board and checks that no timers are left armed. The copies have already drifted apart. I want each family of tests to get this from one shared fixture so that fixing it once fixes every suite.

The Harrow test fixture in this file derives straight from ::testing::Test. It sets the clock to Simulated in SetUp. Its Start builds a HarrowBoard, creates a DriverHost around HarrowDriverEntry, asserts EntryStatus and AddBoard, and opens "\\\\.\\HARROWDRIVER0" overlapped. It has an Open helper that takes flags and an optional name, a Driver() accessor, and a TearDown that closes the handle, resets the host and board and expects ArmedTimerCount to be zero. The lifecycle fixtures elsewhere do the same work, except their Harrow Start skips the EntryStatus check and takes no default config. That drift is why I want one owner for this code.

I'm making HarrowTest derive from the shared HarrowDriverTest and dropping everything that base provides: SetUp, Start, Open, TearDown, Driver, and the board_, host_ and file_ members. RunTest and Power stay here because they are specific to this suite, and they keep using file_ through the base. A macro or a free helper would also remove the copies, but a gtest base class keeps the TEST_F bodies unchanged.

This only compiles if HarrowDriverTest exposes board_, host_ and file_ as protected members. Start needs a default config argument, because the tests here call Start() bare. Open(flags, name) has to stay, since some tests probably open a second handle. The base should also keep the EntryStatus assertion and the armed-timer check in teardown. I still need to confirm all of that in the base before relying on it. The existing tests then pin down the behaviour unchanged, most of all the zero-armed-timers expectation at teardown.